When a monitor runs as one of several vantage points, its alerts say only that a host went down or came back. They do not say which vantages see the host silent. Alerts should name the vantages that see each host down, so that a recipient can tell a local reachability problem from a real outage.

Today PassReport::alertChanges builds an alerts::HostChange for each OutageChange in the pass. The lambda fills in the event, the address, whether the change is suppressed, and behind. It captures only the output list, so it cannot reach anything else on the report. The report is about to carry a per-address map, vantagesDown. finishPass fills it from the host state's merged view, which is the server's last list with this vantage's own pass laid over it. The simplest step is to capture this in the lambda and copy vantagesDown.value(c.ip) into the new vantages field of the host change.

For a plain monitor the map is empty, so value() returns an empty list. The alert then carries nothing, which is the right result. A host that has come back may still show other vantages in the list, and that is useful to report. The alerts channels probably still need to render the field, and that needs a look. A test should check that a Down and an Up change each carry the sorted vantage names for their address, and an empty list when there are no vantages.